The flight pages can only download a flight's CSV in the layout that replay reads. Pilots who want to upload a flight to an engine-analysis service have no way to get it as that service expects. Those services read the glass cockpit's (G1000) data log layout. The same /flights/ID.csv address should offer that layout on request, as a file to save, while its present behaviour stays the default. A format it does not know, or one asked for twice, should get a clear 400 rather than being silently ignored.

Today the route for /flights/ prefix with .csv suffix hands the flight id to FlightCsvReply and drops the query string. Whatever is asked, the answer is the replay-style sample CSV. The writer for the G1000 data log lives in the record tools: OpenG1000Log opens a cursor, reporting NotFound, Unreadable or Ok, and NextG1000Log yields pieces. What is missing is a way to reach that writer from the web.

I would rather not add a second address. A query parameter, format, on the existing .csv route keeps one download per flight, and csv stays the default so existing links and replay users see nothing different. I'll parse the query with ParseWebQuery, which already exists, and answer 400 on a malformed query. Only "format" is looked at; other names are left alone, since a browser or a link may add its own. A repeated format is an error rather than last-wins, because two values mean the caller is confused. An unknown value gets a 400 whose message names both choices and what each is for.

The G1000 reply mirrors the CSV one. I'll map NotFound and Unreadable through the same helpers, holding the cursor in a shared_ptr captured by the reply's more callback so the piecewise stream outlives the handler. It is text/csv with a Content-Disposition attachment naming flight-ID-g1000.csv, so the browser saves it rather than showing it. OpenG1000Log takes KOVEX_VERSION, probably to stamp the log header. That needs the version macro to be available here, which I'll check. The header comment describing the registered routes also has to mention ?format=g1000 and the 400.

Tests should cover several cases. No query and format=csv both give today's body. format=g1000 gives a 200 with the attachment header and the G1000 rows. An unknown id under g1000 gives 404, and an unreadable database gives the same 503 as the plain CSV. format=xml gives 400, format=csv&format=csv gives 400, and an unrelated parameter alongside format=g1000 is accepted.